Which transport scheme a run uses (implicit, one of the upstream schemes such as symmetric or tvd, or the default) is decided again in many places: the serial step, the MPI slab plan and its halo depth, the row-wise parallel step, the stable-step computation, work preparation, and the reverse-flow warning. Each place tests the settings its own way, so adding or changing a scheme means touching all of them and hoping they agree. I want the choice made once per run and asked of in one way everywhere, with serial and MPI behaviour unchanged.

Today the scheme is re-derived at every point of use. `TransportStep` branches on `IsImplicit(s)`, then on `s.m_ext.m_scheme != ETransportScheme::DEFAULT`, then falls back to the gather step, and adds injection. `PlanSlabs` sets `m_wholeGrid` from `IsImplicit` and keeps a separate `m_upstream` flag that picks `SLAB_UPSTREAM_HALO_ROWS` or a halo of 1. `ParGlobalStep` then branches on that flag between `TransportStepUpstreamRows` and `TransportStepRows`. `WarnsOfReverseFlow` repeats the test as the default scheme, not implicit, and at least one mobile species. `PrepareWork` calls `PrepareImplicitTransport` only when the process holds every node. Stable-step code calls `StableStep` or `StableStepOfRows` directly. These are six copies of one decision, and nothing forces them to agree.

I will have the simulation expose the chosen transport through `s.Transport()`. That object answers `IsImplicit()`, `HaloRows()`, `WarnsOfReverseFlow(s)`, `StableStep(s, duration, &node, rowBegin, rowEnd)`, `Step(s)`, `StepRows(s, begin, end)` and `Prepare(s)`. A scoped `CTransportChoice` built from the simulation installs it. The parallel loop then stops carrying `m_upstream`: the halo depth and the row step both come from the transport, and `m_wholeGrid` reads `IsImplicit()`. The other route the code suggests is to keep the enum and fold each branch into one helper with a switch. That still leaves every caller needing to know which helper covers which case, and the halo depth would stay a detail of the MPI plan instead of a property of the scheme. An object that owns all of its answers keeps a new scheme's facts in one place.

Lifetime and timing need care. In `ParTimeLoop` the choice must exist before `PlanSlabs` runs, so I construct it right after `WarnOfModel` and keep it alive for the whole loop. Tests and the test engine change settings between steps, so the engine's `Transport()` and stable-step entry points each build a fresh choice locally, as do the allocation test and `EffectiveGlobalStep`. The full-grid stable step becomes `StableStep` over rows 0 to `m_nRows`, matching what the old whole-grid call covered. `EffectiveGlobalStep` now asks `IsImplicit()` and calls `ComputeImplicitStep` in that case. I need to check that this gives the same value the old `ComputeStableStep` path gave for implicit runs.

Injection is another edge. The removed `TransportStep` ended with `AddInjection`, so the scheme's `Step` must keep doing that, because the root's implicit solve and `SettleReactionRate` rely on it. The row-wise parallel path still calls `AddInjection` itself after `StepRows`, so `StepRows` must not add it a second time. The `HoldsEveryNode` guard on implicit preparation probably belongs inside the implicit scheme's `Prepare`, since a partial-holding rank leaves that solve to rank 0.

Outside this file, the transport source drops `TransportStep` and the free `WarnsOfReverseFlow`, and `ReverseFlowWarning` goes through the transport. The time loop's `IntegrateChunk`, `StepText`, `WarnAboveStableStep`, `PrepareWork`, `SettleReactionRate` and `PrepareFlowAndStep` switch to the transport's methods. Headers gain includes for the transport schemes, and the include order here is tidied.

Tests should pin down four things. Serial and MPI results should match for each scheme. The slab halo should be the upstream depth for symmetric and tvd and 1 for the default scheme. The reverse-flow warning should appear only for the explicit default scheme with mobile species. The existing allocation test should still see zero allocations after `Prepare`, and a step that rebuilds its implicit work should still allocate.